The captions on the main form's label and buttons change with the desktop font. A different point size or locale changes how they look and where they wrap, and CJK text can show missing-glyph boxes or mixed faces. The form should render the same everywhere.

Right now LabelWidget and ButtonWidget take whatever font QApplication hands them, and so does the frmTessel window. The form has a fixed pixel size from toPixels, so a bigger desktop point size pushes "Morlen制作联系作者" onto new lines or clips it. A locale such as ja_JP can also make fontconfig pick a face that lacks some Hanzi, so Qt falls back to boxes or a second family. The cause is inheriting the desktop font, so I want one fixed caption font, taken from a shared captionFont() in window/caption_font.h. The constructors set it, and so does the frmTessel constructor, so nothing waits for a palette or font change to propagate. How captionFont picks a face that covers both Latin and CJK glyphs still needs a look.

The test should set the application font to 9 through 12 pt and check that a grab of the panel is identical each time. It should also check three things. The label wraps as "Morlen制作|联系作者  ". The line heights fit the widget. Every glyph run comes from a single family with no glyph index 0. It should run again under a Japanese locale with CJK fonts hidden.